Each desktop call made while delivering a library to KiCad or Fusion 360 always runs under one fixed time limit, whatever the app is configured with. The delivery should honour the app's configured desktop timeout. Slow or busy desktops then get more time, and the limit stays shorter where a quick failure is preferred. Existing callers should keep working unchanged.

Today deliver_library takes only the target, library name and .lbr text. The per-target helpers, deliver_to_kicad and deliver_to_fusion, call run_desktop_cli for send_files, kicad_install_library and fusion_open_lbr without passing any timeout. Whatever limit those calls get comes from inside the desktop CLI layer, probably its own default, and the page has no way to change it. The app settings already carry a desktop_timeout. The /deliver route should pass settings.desktop_timeout through, so post_route and handle_app_request need the settings as a parameter too.

I'll add a std::chrono::milliseconds parameter to deliver_library and default it to kDesktopTimeout from desktop_cli.hpp. Because of the default, other callers and tests compile untouched. That means this header includes desktop_cli.hpp and <chrono>. Inside the delivery code the value travels to every run_desktop_cli call, so both KiCad calls and both Fusion calls get the same limit. The alternative, a global or a setter on the CLI module, would hide the dependency.

A test should check that a short timeout reaches each desktop call. It should also check that a call which times out still folds into a single failure reply through summarize_delivery.